The numbering start tests run only against a server database stored as a file. The kiosk can also take its server data from a PostgreSQL server, but nothing checks that the numbering start behaves the same there. Some of this logic is risky: it resets the first twenty services by row position, rolls back after a partial failure, and names the server table or column that is missing. Each of these tests should run once per supported server backend, so that a difference between backends shows up as a failing test and not only in the field.

Today every test in TestNumberingStart builds a plain TempInstallation on the stack, and its server database is always the file kind. The SQL the tests send is written loosely. Table and column names are bare: Servizi, ID, Attesa, Codafromtotem. Booleans are written as 0. That works on a file database that ignores case and coerces types. PostgreSQL folds unquoted identifiers to lower case and rejects an integer where it expects a boolean, so the same strings would fail there for reasons unrelated to what the tests check.

I want the tests that touch the server data to run once per backend. The other test files in this group already follow one pattern, and I'll use it here too. initTestCase starts the shared backend through ServerBackend::start and fails with the returned error if it cannot. cleanupTestCase calls ServerBackend::stop. Each parametrised test gets a one-line _data slot that calls ServerBackend::addRows, which adds a "backend" column. The test body fetches that column and calls ServerBackend::install(backend). The result is a handle owning a TempInstallation, and I bind a reference to it so the rest of each test reads as before. I could have written a per-file setup or a second copy of each test, but reusing the shared helper keeps this file aligned with the database and front-end tests.

missingServerPiecesAreNamed already has its own data table, with sql and named columns, so addRows alone won't fit. I'll call ServerBackend::addColumn and loop over ServerBackend::all(), suffixing each row name with the backend so the rows stay unique. The expected names such as "Servizi", "Attesa" and "CodaFromTOtem" stay exactly as they were. The message should name the piece the same way whatever the backend. The NrAll row keeps its empty sql.

All SQL the tests send must now be portable. I'll double-quote every identifier and keep its exact case, Codafromtotem included, since that is how the table is named in the database. I'll write FALSE for ServizioAttivo in the extra inserted rows. The reordering statement that sets ID to 200 - ID becomes quoted too. It still matters that this test's insert of IDs 7 and 3, two rows past the twentieth, lands after the reordered ones. Row position, not ID, has to decide which services reset. Any natural ordering the file database gives for free has to hold on PostgreSQL as well, and the production code is what must guarantee it.

powerCutAtEachStageIsSettledAtTheNextStart keeps its own data and a plain installation for now. It depends on journal and file staging more than on the server tables. The remaining tests further down the file, such as the upgrade one, probably stay file-only as well, but they still need a look. I'll also pass station.error() into the first test's check, so a failed install says why. The other tests keep a plain QVERIFY on ok().

What these tests should pin down on each backend: the position-based reset of only the first twenty services; the full rollback when a file write fails halfway; no "unchanged" report when the server folder disappears mid-run; and the exact missing table or column named. If the backend cannot start, initTestCase should fail loudly with its error rather than let the tests pass while skipping PostgreSQL.